The interrupt test for the station sends SIGINT after a fixed 200 ms sleep. It assumes the tools have reached the point where the boards stop answering by then. On a slow or loaded machine that may not be true, so the test is flaky. The test should interrupt only once every tool is really waiting on a silent board.

Right now InterruptEndsEveryToolAndRecordsInterrupted waits until ChildrenOf finds three tool processes. It then sleeps 200 ms and sends SIGINT. The sleep is a guess. If a tool is still mid-transfer when the signal lands, the test checks a state that has not been set up yet. The result can pass or fail depending on timing rather than on the code under test.

I'd rather wait on something I can observe. Each board for ports 31, 32 and 33 writes a transcript, and received frames appear as lines starting with "RX ". The boards are set to take the WRITE request and DATA blocks 1 to 5 and then go quiet, so six RX lines means that tool is stuck in the silent stretch. I poll each transcript every 25 ms for up to 200 tries and count lines with rfind("RX ", 0) == 0. I then assert exactly 6, tagged with the port, before sending SIGINT. An exact match also catches a board that answers more than it should. The kill, the exit code 130 check and the per-tool checks that follow stay as they are.